The main window's core source file includes the open and save file dialog headers only to build those dialogs and to destroy them with the window. That knowledge should live with the blueprint-list import and export code, so the core file stays lighter.

Today frmMain holds two lazily created members, openDialog_ and saveDialog_, as unique_ptrs to frmOpen and frmSave. OpenDialog() and SaveDialog() are defined in the main window's core file. Because frmMain::~frmMain() = default is also defined there, those types must be complete in that file, which is why it includes frmOpen.h and frmSave.h. Moving only the two accessors would not be enough, since the defaulted destructor would still need the full types. I could move frmMain's destructor into this file, but it belongs with the constructor.

Instead I'll wrap the two pointers in a small non-copyable nested struct whose constructor and destructor are declared in the header and defaulted here. Then only this file needs complete types, and the main destructor can stay defaulted where it is. The accessors move here unchanged in behaviour:
- Each dialog is made on first use and kept for the run.
- Open reader 1 calls OpenBPList and reader 2 calls OpenPricesFile.
- Save's Writer calls SaveBPList.

This file must include both dialog headers, which needs a look. A check should confirm that the core file builds without them and that repeated calls return the same dialog.